The core application loads a design through the native reader, but its analysis run has nothing to run. None of the reviews are wired in: horizontal alignment, superelevation, vertical profile and visibility. So a loaded road produces no checks. I want the application to carry these four analyses by default, in a fixed order. A caller of the core application should then get the full set of reviews on a road without assembling them itself.

Right now CoreApplication builds a Parts struct that holds only the NativeReader and the AnalysisRun. The constructor points run.model at model_ and run.native_reader at the native reader. Nothing fills the run's slots, so no analysis runs. The review functions already exist in the analysis headers: horizontal_alignment_review, superelevation_review, vertical_profile_review and visibility_analyses. What is missing is glue from those free functions to the Analysis interface that the run calls through.

I'll follow the pattern NativeReader already sets. Each review gets a small final class in the anonymous namespace that overrides run(Console&, const RoadModel&, int road_type, const CrossSection&) and forwards to the review. Only visibility needs the cross section; the other three ignore that parameter. The instances live in Parts next to the reader, so the pointers in run.slots stay valid as long as the application does. That is better than allocating each analysis on its own or making them globals. I'll assign slots 0 through 3 in the order alignment, superelevation, profile, visibility, which is probably the order the reviews should appear. I still need to check that AnalysisRun::slots holds at least four entries and that the driver skips empty slots.

A test should build a CoreApplication on a small road and check that all four slots are non-null and in that order. It should also check that the visibility analysis gets the cross section passed through.